The append/read-back benchmark keeps its own copy of the SQLite plumbing. That covers opening a fresh file, running pragmas, exec, prepare, error reporting, and deleting the database along with its journal and WAL side files. The query-operators benchmark has a private copy of the same code, and the shared bench helper has another. All three already differ in small ways. One peer deletes only the main, -wal and -shm files, and they open the database in different ways. The benchmarks should share one SQLite file helper so that setup and cleanup behave the same everywhere and fixes only need to be made once.

Today `SqliteData` in this benchmark owns `path_` and `db_`. Its constructor removes any old database files, opens with `sqlite3_open_v2` using READWRITE|CREATE, and runs `PRAGMA page_size=4096; PRAGMA cache_size=-4000;` followed by whatever pragmas the caller passes. Those caller pragmas are the journal mode and synchronous settings that differ per benchmark case. It has its own `Exec`, `Prepare` and a `[[noreturn]] Fail` that throws `runtime_error` with `sqlite3_errmsg`. The destructor finalizes the insert and select statements, closes the handle and removes the files. The file also defines a local `RemoveDatabaseFiles` that unlinks the path plus "-journal", "-wal" and "-shm".

The shared header already has a `SqliteBenchFile` and a `RemoveDatabaseFiles` that the base class's own constructor and destructor call. But the base class's only constructor takes a bench name, derives the path itself, and hard-codes WAL and synchronous=OFF. That does not fit here. This benchmark needs a caller-chosen path from `ScratchPath` and caller-chosen journal settings, because comparing durability modes is the point of the SQLite cases. So the base class needs a second constructor taking a path and a pragma string. The bench-name constructor then becomes a delegation to it with the fast pragmas, which I will name `kFastPragmas` so peers can pass them explicitly. I also need `<utility>` for `std::move` of the path.

With that in place, `SqliteData` derives from `bench::SqliteBenchFile`. It passes its path and its page_size/cache_size prefix joined with the caller's pragmas. It drops its own `Exec`, `Prepare`, `Fail`, `path_` and `db_`. Its destructor keeps only the finalizes of `insert_` and `select_`. The close and file removal move to the base destructor, which runs after the derived one, so the statements are finalized before the handle closes. That ordering matters, because closing with unfinalized statements would leave the handle open. The local `RemoveDatabaseFiles` goes away in favour of a `using bench::RemoveDatabaseFiles`, since `VezData` still calls it on its own path. I need to check that the shared version removes the same suffix set, including "-journal", which this benchmark's rollback-journal cases rely on.

Derived code must still be able to reach `Exec`, `Prepare` and `db_` when it prepares statements and binds values. The base must expose them as protected or public, and that needs a look in the header. The query-operators peer `SqliteFile` gets the same treatment using `kFastPragmas`. Its private helpers and destructor go, and its cleanup gains "-journal" removal as a side effect. That peer calls `Prepare` from a public `Query` method.

One behavioural difference is that the base opens with plain `sqlite3_open` rather than `sqlite3_open_v2` with READWRITE|CREATE. Those flags are `sqlite3_open`'s defaults, so opening behaves the same. Another is that an exception in the derived constructor, after the base is built, now still closes and deletes the file via the base destructor. Before, it leaked the handle. I also have to keep the ordering right: page_size must run before any table exists, and it still does because pragmas run inside the base constructor before `CREATE TABLE`.

For verification, each SQLite case under each journal mode should still create, fill and read back its table. It should leave no `.sqlite`, `-journal`, `-wal` or `-shm` file behind afterwards. A deliberately bad SQL statement should still throw with the "sqlite: " prefix and the SQLite error message.